The network-namespace test helpers can build namespaces and veth pairs, but they cannot send or receive UDP from inside one. The forwarding tests are moving to a separate helper process. They need to make a UDP socket inside a given namespace, bound to an address and port, and optionally broadcast-capable. They also need to send a datagram and to receive one with a timeout, seeing its payload, its source and the address it was sent to. Without this, the end-to-end path cannot be checked.

The header already covers namespace creation, running code on a thread inside a namespace, veth pairs, and reading counters from /proc/thread-self/net/snmp. Its leading note says a socket stays in the namespace it was made in, so a socket made on a namespace thread can be used from the test thread afterwards. I want UdpSocketIn to create and bind inside `ns`, probably through Run, and return the descriptor, or -1 on failure. An optional `broadcast` flag sets broadcast permission. SendDatagram and ReceiveDatagram can then work on that plain fd from anywhere. ReceiveDatagram polls with a default of 5000 ms so a missing packet fails the test instead of hanging it. It fills a small struct: the payload, the source as "a.b.c.d:port", and the destination. The destination comes from IP_PKTINFO control data, so it stays empty unless the caller turned that option on.

Because tests bail out early through ASSERT, I add ScopedFd so the sockets close however a test leaves. It is non-copyable, and Reset closes whatever it held before. I also expose SocketAddress and DottedAddress, because callers build and print addresses too. The header now needs netinet/in.h for sockaddr_in and unistd.h for close. The implementation file then no longer needs its own unistd.h include, but it does need arpa/inet.h and poll.h. A test should check that a packet sent across a veth pair arrives with the right payload and source. It should also report the unicast or broadcast address it was sent to when IP_PKTINFO is on.